Two problems in the web version's handling of files. First, when it bundles the students' choice sheets into a ZIP, each entry takes the raw file name of its target path. The school unpacks these ZIPs on Windows PCs, where some names are refused, and where two names differing only in case count as one file. A sheet can then fail to unpack or overwrite another. Second, the page reads the teacher's folder files and the student's chosen file into memory without checking their size first. It should refuse oversized files with a clear German message naming the file. The student list has its own, smaller limit.

Today StufeZettel builds one object per choice sheet through the ZettelSchreiber lambda. It sets "name" straight from PfadUtf8(ziel.filename()) and pushes it into the returned array. The page then packs these into a ZIP. Nothing stops a name that Windows rejects, and nothing stops two entries that Windows would treat as the same file. The second kind is easy to hit because Windows compares names case-insensitively, while our paths come from student names that may differ only in case.

I want a small naming helper that lives for one StufeZettel call. It first passes the name through stufe::WindowsDateiname, which I expect already makes a name acceptable to Windows. I should check its exact behaviour. Then it records a lowercase key in a std::set. If the key is already taken, it tries "stem (2).ext", "stem (3).ext" and so on until a key is free. The stem is cut at the last dot. Without a dot, the suffix goes at the end. The lowercasing only folds ASCII A to Z, which fits the ASCII-oriented sanitising. Non-ASCII case pairs such as umlauts are not folded. That's acceptable for now, but worth knowing. I deliberately leave ziel and the native writer alone. The fix sits where the ZIP entry is named, because the collision only exists inside one archive.

For the size check, I'm adding a bound function, dateiPruefen, that the page calls with a file name and its size before reading the file. It returns an empty string when reading is fine, or a refusal text otherwise. The student list is recognised by comparing the name with the filename of NamenslistenPfad({}, 0). It is checked against NamenslisteBytesMax and gets its own message giving the actual size and the limit. Every other file defers to AbiDateiZuGross(name, bytes), and an empty optional becomes "". Keeping the limits and messages in C++ means the page and the native tool share one rule. A negative size from JS is clamped to zero before the cast to uintmax_t. The new includes for abidatei.h, stufe.h and <set> come with this.

The page itself has to change too: it must call dateiPruefen before every read, show any non-empty result, and skip that file. I still need to confirm that NamenslisteBytesMax and AbiDateiZuGross are visible from these headers.

Tests should pin down the following:
- Two sheets whose names differ only in case come out as "X.pdf" and "x (2).pdf".
- A third duplicate gets " (3)".
- A name without a dot gets the suffix appended.
- Forbidden characters are replaced.
- For dateiPruefen: the student list exactly at NamenslisteBytesMax passes, and one byte more is refused with the message.
- Another file defers to AbiDateiZuGross.
- A negative size passes.